Every change a query makes to a row keeps, in the connection's journal, a ready-made caption of that row. That caption is built at the time of the change but used only if the change later conflicts. The journal is also replayed at every post, and each replay copies every bound text and blob. A large journal therefore costs more memory and time than it should. Journal entries should be cheaper, with conflict messages still naming the row as the user knows it.

Today `changeOf` formats `caption(row)` into every `JournalEntry` whose row has no tag. That string is built up front, although it only matters when the row has gone stale. I want the entry to keep `origin`, a pointer to the query that made it, and build the caption only when a conflict is reported. The new `Query::Impl::caption(const JournalEntry&)` rebuilds a row from `entry.asRead`, turning each value back into what a field shows through `StoredValue::shown()`. It does this only when `readColumns` still equals `boundColumns`; otherwise the values stay empty. A real comes back through `std::to_string`, so its caption may not match the old text exactly. Because a query can go before its journal, `Query::~Query` must clear `origin` in matching entries. The code that builds conflict messages still needs a look so that it handles a null `origin`.

For the replay cost, I switch `Statement::bind` and `StoredValue::bind` from `SQLITE_TRANSIENT` to `SQLITE_STATIC`, so SQLite no longer copies the bytes. This is correct only if the bound value outlives the statement's use. The journal's stored values live as long as the journal. Callers that pass a temporary `Value` still need checking, and the header comments should state this rule. Tests should cover three things: a conflict message still names the row, replaying several posts binds the right texts and blobs, and destroying a query before a conflict leaves no dangling `origin`.